When someone edits an existing stock batch (a receipt line or stock row) and changes its medicine, nothing stops the change, even after issues, write-offs or similar documents already draw on that batch. Those documents name the batch by its medicine, so they would silently change what they record. Editing the medicine of a batch that is in use should be refused with a clear message.

In ExecutedStockCheck, the branch for saving an existing row of RegReceipts or RegStock looks only at quantity. It compares the new quantity with ExecutedBalance and never looks at field 0, the medicine. I want a guard ahead of the quantity check. It reads the stored IDM from storage for t.recordId. If the user picked a different key and the stored one is non-zero, it asks kv::core::BatchDrawnOn which record uses the batch. When that answer is non-empty, it returns At(..., 0, false), pointing at the medicine field. The message names the batch through BatchName, says where the batch is used, and suggests adding a new batch.

I refuse only when the batch is actually in use. A fresh batch with no draws can still be corrected freely. A stored value of 0 has no medicine yet, so it is left alone. A test should check that changing the medicine of an in-use batch is refused with this text, and that an unused batch can still be changed.